The element-list-kept figure overstates how much memory stays resident after the list of 1,000,000 types is closed. It is read straight after one pass of the event loop, before the program has had time to give memory back. The figure should reflect what stays resident once the program has been left idle for a while.

In RunMemory I call window->CloseWindow() and then TBenchMainWindow::Paint(). That sends the posted deferred deletes and runs processEvents once. Then I read ResidentBytes() as the "closed" value. The release of a closed list's memory probably happens over some time while the program sits idle, not in that single pass. So the figure catches memory that is about to be returned and reports it as kept. One more Paint() call would not fix this, because nothing drives the work that follows.

I want a small helper on TBenchMainWindow, Idle(AMilliseconds). It loops on Paint() with a 10 ms sleep until a QElapsedTimer passes the limit, then calls Paint() once more. The event loop keeps running the whole time, so timers and deferred work get to fire, and the CPU is not pinned. RunMemory waits 3000 ms. The header comment and the metric description both need to say that the kept figure is taken after an idle period. The before, open and peak readings stay where they were, so only the kept figure moves.